The end-to-end test helper that holds the test's own X connection has two property readers, one for format-32 items as longs and one for atom lists as names. They are probably no longer used by any test. They pull in Xatom.h, string and vector, and keep a templated helper that parses raw window property data. The connection class should carry only what the tests actually use, so it stays small and easy to follow.

XDesktop currently offers readLongs and readAtomNames. Both go through a templated readProperty on the Connection. That helper calls XGetWindowProperty for up to 1024 items and only accepts format-32 data. It reinterprets the buffer as longs or Atoms, because format-32 items come back as longs whatever size a long has, and then frees the data. readAtomNames also resolves each atom with XGetAtomName. The fixture code being reworked alongside this seems to be losing its pixel-ink comparison and spawn-based helpers. I assume these property readers lost their last callers in the same cleanup, but I still need to grep the tests to be sure nothing calls readLongs or readAtomNames. If I keep unused, subtle code like the format-32 long handling, it just sits there untested and will drift.

So I'll delete both public methods and their declarations, and readProperty too, since nothing else on Connection uses it. sendProtocolMessage, sendClientMessage and hasFocus stay as they are. Once those are gone, the header no longer needs string or vector, and the source no longer needs X11/Xatom.h, because XA_ATOM was its only use. I won't make readProperty private instead, because it has no other caller. The real check is that the test target still builds and links. If some test still reads a property, the compiler will catch it. The existing end-to-end tests should still pass unchanged.